The open and save dialogs always start in the same place instead of in the folder the user last worked in. When several files are dropped on a window, only the first one opens and the rest are silently ignored. The dialogs should start where the user left off, and every dropped file should open, each extra one in a window of its own.

The Qt implementation of the UI services builds a QFileDialog from a FileDialogRequest that carries the filter, the filter index and a file name, but no starting folder. CommonDialog::show passes along FileName and never passes InitDir, so setting InitDir has no effect. I will add a directory field to the request, fill it from InitDir, and apply it with setDirectory before selectFile. That way a file name containing its own folder still takes over, and an empty directory leaves Qt's default in place. The open and save paths in frmMain can then set InitDir from the folder the window remembers.

Opening extra windows also belongs behind UiServices rather than in frmMain, so that tests can script it. The Qt side launches applicationFilePath() detached with the given arguments and returns whether the launch worked. The null services return false. ScriptedUi needs a matching expectation queue, and it should report windows that were expected but never started. A test should drop three files and check that two windows are started, one for each extra path.